Opening another tournament file while a long statistics job holds the statistics mutex currently reloads the registries and settings anyway. The job and the HTTP server are still reading them at that point. An open that cannot get the mutex should leave them untouched and log that the statistics were busy. It also needs a test that can keep the mutex held from a second thread.

Today ReloadTournamentFile tries to lock the statistics mutex with the kLockStatistics timeout and then calls ReloadDatabase whether or not it got the lock. So the registries and settings get swapped out while a holder is still working with them. The fix there is to reload only when locked and to log "Statistics busy" otherwise. The settings themselves are moving to an immutable snapshot, so the BackgroundTick minute reads them as one whole.

To test the busy path, the main-window test needs the same holder thread that the Background test builds inline: lock with Lock(-1), signal held, wait for release, then Release. Rather than copy that lambda, I am putting a small helper class in this shared controller test header. Hold() starts the thread and returns whether held was signalled within 30000 ms. Release() signals and joins, and does nothing when no thread is running. The destructor calls Release(), so a failed ASSERT cannot leave the thread holding the mutex. The Background test switches to this helper. The new test pins the outcome: the settings stay the first file's, "Second Stat" is absent, and "Statistics busy" is logged.